Foods carry no barcode today, so a packaged product can't be found by scanning or typing the digits printed under its bars. Users want to record a product's barcode when adding or editing a food, have it kept in every saved form of that food, and have a search made up of barcode digits bring straight up the products that carry it.

Today TFoodItem holds only a name, the nutrient values, weights and an optional recipe. CopyValues copies the name and the nutrients, and the copies made from it (frequent foods, logged foods, undoing an edit) carry nothing else. I'm adding a TBarcode member, empty for foods that aren't packaged products. CopyValues must copy it too, or an edit or a logged copy would silently drop the barcode, and the comment on CopyValues should say so. The XML writers should emit the barcode only when it is set. The readers should treat a missing or malformed value as no barcode, so older files keep loading. The editor dialog needs a digits-only field that refuses text that isn't a valid barcode.

Barcode search needs a lookup from code to food over the whole database. Rebuilding it on every search would be wasteful, so TFoodTree gets a mutable shared_ptr to a TBarcodeIndex that the first barcode search builds. That way a const tree can still cache it. Tests should pin down that the barcode survives round trips through the user, frequent and logged forms, and that old or garbage attributes read as empty.